When a form calls Release from inside its own event handler and the handler then pumps the event loop, the posted free can run while that code, or an outer caller, is still using the form. Release should wait until every such use has ended. Even then the form should be freed later from the loop, so it is never destroyed partway through code that still refers to it.

Release probably just posts a deferred free to the executor. That is fine as long as nothing runs the loop before the handler returns. An app that pumps messages inside its handler, such as a modal wait, makes the posted free run while the form's methods are still on the stack. I want callers that are still inside the form to be able to mark it as in use. These marks nest, and the deferred free must not happen while any of them is active. When the last one ends, I plan to post the free again instead of deleting inline. That end often happens inside a scope belonging to the form's own code, so deleting there would bring back the same use-after-free problem.

The test is in the Forms suite and builds two nested holds on the form, with a TManualExecutor. It calls Release inside the inner hold and pumps the loop. The form must still be found via Screen->FindForm on its handle after the pump, after the inner hold ends, and right after the outer hold ends. Only the next RunPosted should remove it. Looking the form up by handle lets the test check whether it still exists without touching freed memory.